Reading a folder of day logs keeps every entry of every file in memory until the end, so a large folder needs memory in proportion to its size. Files are also read one after another on a single thread. I want the reader to be able to hand entries on in batches as it reads, so that they need not all be held at once. I also want several files read side by side, with a combined result exactly like one reader's: the same entries, names, files, problems and line counts, in the same order.

Today LogReader appends every parsed line to data_.entries and hands the whole LogData over in Take. The only concession to size is Reserve, which sets room aside up front. NameIndex looks up every designator in index_, an unordered_map keyed by string with a transparent hash. Each entry with a designator therefore pays for hashing the full name. In a log where the same few designators repeat thousands of times, that is wasted work on a hot path.

For streaming, I give the reader an optional sink that it holds as a pointer. Without one, behaviour stays as it is. With one, AddLine flushes once data_.entries reaches 4096, EndFile flushes, and Take flushes before moving the data out, so nothing is left behind. I pass a span plus the LogData rather than calling back once per entry. The span keeps the call cost per batch, and the LogData lets the receiver resolve names and files read so far. A batch of 4096 is small enough to stay in cache, and the vector's capacity is reused after clear(). Flush returns early when there is no sink or nothing pending.

For side-by-side reading, each file goes through its own reader, and the main reader absorbs the results in file order. NameIndex becomes public so that the side readers' names can be mapped into the main reader's indices. AddRead appends problems and adds the line count. It must flush anything pending before handing over the new entries, otherwise order would break; without a sink it simply appends the entries.

Since NameIndex is now called more, I put a small direct-mapped cache in front of the map. I mix the first eight bytes, the last eight bytes and the length, then use the top byte to pick a slot in recent_. Slots store index plus one, so zero means empty. A hit is confirmed by comparing the full name, so collisions only cost a map lookup. The recent_ member has to be declared and zeroed in the header. A test should read files side by side and compare every field against a single reader. The cases to cover are names first met in later files, a file longer than one batch, CR-only and torn lines, empty files and files that cannot be read.